Failures from writing a PDF or PNG export carry only a message. A caller cannot tell a user cancelling the overwrite from a real write failure. Each failure should also state what kind it is, as other file operations now do, so callers can act on it.

Across the project, Status and Result failures are moving to carry an ErrorKind next to the message. Callers already read it: ReadComments now checks for ErrorKind::DoesNotFit instead of a read-status enum. In this file two failures are still built with a message alone. One is in WritePdf, when the save is stopped, which is the user's choice. The other is in WritePng, when StripImage cannot be encoded to PNG into the buffer. Once the message-only Failure overload goes, these no longer compile, and until then they give callers no kind.

The stopped branch is a cancellation, so it gets ErrorKind::Cancelled. A caller can then probably skip treating it as an error. The PNG encode failure is a write failure, so it gets ErrorKind::CannotWrite. The failures returned by SaveFileWith pass through as they are and should already carry their own kind. The message texts stay the same. A test should pin down that a stopped PDF export reports Cancelled and that a failed PNG encode reports CannotWrite.